A "//" search that misses in a damaged file name database can take far too long. Records whose links run in circles, chains that run into one another, or many directories that lead into the same chain make the walk go over the same records again and again. With a database of a few megabytes, one failed lookup can stall the caller for a very long time. A miss in a damaged database should still return "not found" and leave the result buffer alone. It should also cost time in proportion to the database's size, whatever shape its links have.

The "//" walk in the view already stays inside the mapped bytes: the earlier mutation test checks that damaged variants never read past the view. Staying in bounds is not the same as finishing quickly. As I read the walk, it follows a directory's subdirectory links and continuation links wherever they point. It has no memory of where it has already been. A damaged file can hand it the same records by many routes, and nothing stops it from reading them once per route.

Three link shapes cover the ways this goes wrong. In the first, every record names itself as its subdirectory and the continuations form a ring. Without a memory of visited records this never ends, or it ends only on some coarse limit. In the second, the root lists n records and each one continues into the next. Starting from each listed entry and following the continuations costs about n²/2 reads. In the third, m directories each lead through "a" into the same chain of m records, and none of them holds "b". The key "//a/b//missing.tex" then scans that chain m times.

A step budget or depth cap would be the easy fix, but it makes a miss depend on an arbitrary number. It could also cut off a legitimate deep tree. I would rather have the walk remember which records it has already expanded, keyed by record offset inside the view, and skip them on a later arrival. That memory has to be in the state that matters. Under "//a/b//" the same record can be reached while still looking for "a", after "a", or after "b", so one record can properly be read a few times. I allow a small constant per record, kReadsPerRecord = 4, and the bound is that constant times the number of fixed-size records the view could hold, size / (4 · kFndbRecordFixedWords). The exact bookkeeping still needs a look against how the walk carries its pattern state.

To measure this I need the view to count the records it reads. The test calls CountRecordReads with a pointer to a counter. If the view has no such hook yet, I add one that costs nothing when no counter is set. The counter should be bumped at the single place a record's fixed words are read, so no path escapes it.

The test builds each damaged database from scratch. The header carries the signature and version, points to the root at offset 60, and records the size. The names "s", "a", "b", "c" and "x.tex" sit at offset 40, and the rest of the file is filled with records up to the requested size. I run each shape at 1 MiB and 4 MiB so that quadratic growth would show, and with both "//missing.tex" and "//a/b//missing.tex". For each case the test checks four things. Search returns false. The result buffer still reads "untouched". The read count is above size / 256, so the walk really went through the records and did not bail out early. And the count stays within the linear bound.

The scoped trace names the shape, the size and the key, so a failure points straight at the link pattern that regressed. The counting hook and the visited memory are the only production pieces this needs. Searches that hit in an intact database should behave as before, and the existing tests keep covering them.